The two gtcrcll2xyz2 calls in frohrep are wrapped by hand in a way that does not match the project's formatter at its current column limit. One is split needlessly and the other breaks at the wrong argument. Reformat them so the formatter leaves the file unchanged and formatting-check runs stay clean. Behaviour must not change.

In frohrep, two loops call gtcrcll2xyz2 with the three cc3dbuff coordinate buffers, a point count n, and then longitude/latitude and offset arguments. The pole loop passes p[0], p[1], 0.0f, q and 0. The tick loop passes tk.lon, tk.lat, tk.t1, tk.t2 and 1. Both calls are split across lines at a narrower width than the formatter now uses. The pole call fits on one line, so its trailing 0 does not need a line of its own. The tick call still needs two lines, but it should fill the first line up through tk.t2 and carry only the final 1 to the continuation, aligned with the first argument after the opening parenthesis.

I am only rewrapping these calls to the layout the formatter would produce. I am not reordering arguments or adding named temporaries, so that a later format run does not churn them again. Nothing semantic changes: the arguments, their order and the draw_vectors(n) calls stay the same. A test only needs to confirm that the build succeeds and that running the formatter over the file produces no further changes.